Splitting a listing line into role runs costs more than it should. Every run starts a fresh search for the graphic prefix byte, so a line with many coloured runs and no graphics pays one search call per run instead of one per line. The split must stay exactly the same, never cutting a prefix pair, and get cheaper on long, heavily coloured lines.

Today, `runEnd` in `forEachRoleRun` calls `memchr` over `[scan, end)` on every call. When it finds no `ListingGraphicPrefix`, it sets `scan = end` and stops. Each byte is looked at only once in total, but the search is cut into one `memchr` per run. On a line with many short role spans and no graphics at all, that is many tiny calls where one would do. I want to remember where the next prefix is, or `size` if there is none. I will search from `scan` to the end of the whole text, not just to `end`, and search again only after a prefix has been stepped over. Then the loop in `runEnd` simply walks prefixes below `end`. It skips two bytes when `pairs` accepts the following byte and one otherwise, then looks for the next prefix from the new `scan`.

When there is no prefix, `scan` no longer moves up to `end`. That is fine because the return value is `max(end, scan)`. There are edge cases to check. A prefix as the last byte must not read `bytes[prefix + 1]`, and the `prefix + 1 < size` guard covers that. A search starting at or past `size` must not call `memchr`, so it returns `size`, and the loop ends since `end` should not exceed `size`. Tests should pin these down: a pair straddling a run boundary moves the end past it, a lone prefix at the very end of the line, two prefixes in a row, and a line with no prefix giving runs identical to the spans.